Two problems with stored PL/SQL code. First, a procedure or function whose conditions use IN (...), NOT IN (...) or BETWEEN ... AND runs fine in an anonymous block but fails to compile as stored code, because the operator words get treated as names to resolve. Such units should compile VALID with no errors, while a call to a truly unknown function should still be reported. Second, USER_SOURCE adds a line feed after the last line even when the text sent had none. The source should read back exactly as sent.

The source-storage test currently asserts that every stored line ends with a line feed and that the joined lines equal the sent text plus "\n". So the splitter appends a terminator to the last line whether or not one was there, and the text cannot be reassembled byte for byte. I want the last line to end with a line feed only if the sent text ended with one. I'll change the existing test so that all lines but the last end in "\n", the last does not, and the joined lines equal the source exactly. The edge cases are text that already ends in a line feed, a single line with no line feed, and a trailing "\r\n", which the companion view test expects to come back as a plain "\n". The view test that reads PAY back also stops expecting the extra "\n".

The compile problem is probably in the name-resolution pass over stored code. When an identifier-like word comes before "(", it is probably taken for a function call and looked up. IN and NOT IN fall into that, and the whole condition is then flagged even though the same statement runs in an anonymous block. The right fix is to make the resolver recognise these as operator words, not names. Dropping the check for anything before a parenthesis would be wrong, because unknown functions must still be caught.

The new test compiles a procedure with IN, one with NOT IN on a literal, and a function that returns a mix of IN and BETWEEN. Each must run with error 0. P_IN must have status VALID and P_NOTIN must have no errors. To guard the other direction, a procedure calling no_such_fn('A') must still return 24344 and record two errors for P_BAD. That keeps the fix from hiding real unresolved calls.